The game effects look bare: bursts, flashes and pearls have no sparks, dust or coins trailing off them, and the player's "Particles" setting has no effect on how busy they look. The cupid powerup's crosshair also closes on a fixed schedule, whatever the arrow's flight time. The effects should get emitter trails that scale with the setting, and the cupid sequence should follow the arrow's actual flight.

Right now the effects header promises only images and sounds. EffectCupid takes just a target, spawns a crosshair with a fixed 700 ms life and a fixed shrink rate, then sends the arrow up from below the screen on a 400 ms animation length. There is nothing that lets a caller match the crosshair to a longer flight. Burst and Ring return nothing, so no caller can hang an emitter on one of their particles. My plan is to give EffectCupid a flightMs parameter. It defaults to 0 so existing callers still compile. The lock time is clamped to at least 200 ms, and the crosshair's shrink rate comes from that lock time. After that the arrow passes through the card and carries on up in red sparks.

Trails come from the particle list's emitters through the generator bank, attached to a flash or to one particle of a burst. That means the list has to be loaded first, and the header comment needs to say so along with the point that "Particles" thins the trails. Tests should check that the emitted spark count scales with the setting while the core effect never does, and that an emitter stops when its host dies.